Code that holds only the abstract heap engine cannot do the core segment work. It cannot allocate a segment from several parts, resize a segment it already holds, read a segment's payload, roll back a transaction's heap changes, or learn the engine's data-block signature. That ties callers to one concrete engine. A cached heap engine is now being added and started up next to the block heap engine, and it has to be usable wherever a heap engine is expected. These operations should be reachable through the common interface, with a clear contract for each, so implementations can be swapped.

The abstract heap engine class today offers validation helpers such as CheckValidBaseFromDescriptor and CheckValidItem, plus ReadBlockHeap for fetching a data block, optionally dirty in a transaction. Segment allocation, reallocation, payload access, rollback and the data-block signature are probably only available on concrete engines, so anything generic has to know which engine it has. With a cached heap engine entering the startup table right after the block heap engine, that no longer holds. I am declaring these operations as pure virtuals on the base rather than giving them default bodies. A default that returns 0 would hide a missing override, and every engine must really decide how to lay out and move segments.

I take the parts as spans of pointers and sizes instead of raw arrays with counts, which means the header needs <span>. The plain allocator takes 16-bit sizes and the extended variants take 32-bit ones. The comments on each segment declaration state the edge cases the implementations must honour. A null part pointer reserves uninitialised bytes on allocation but keeps the old bytes on reallocation. A total of zero, or more than a block holds, yields 0. The extended form hands out between aMinSize and the parts' total, always aHeaderSize plus whole aItemSize items. When it fails it leaves aSize untouched, and aNoSplit refuses a smaller segment in a block that has some room. Reallocation works in place when it can and otherwise moves the segment, so any payload pointer into the old segment is dead afterwards. GetSegment makes the caller release the returned block through the release method it hands back.

Every subclass has to change with this, including the test fake, which gets trivial stubs returning 0, nullptr or a fixed signature. Beyond checking that the fake still compiles, tests against real engines should pin the zero and oversize returns, that aSize is unchanged on failure, the aNoSplit refusal, and that null parts keep their old bytes on reallocation.